The start-up window list can ask for the table window, and the menus can too, but the application never opens it. The request just fails quietly. Because of that, the rig link to the Yaesu transceiver over CAT (real serial port or simulated rig) is unused, the CAT terminal cannot be shown, and automatic tuning from the frequency table is out of reach. The table window should open as the other windows do. It should drive the rig and tune automatically. On close it should switch PTT off, close the port and save a changed table. On exit it should close without asking and remember that it was shown.

Today the application class declares openTableWindow as an inline stub that returns false, next to the equally empty pelorus and timer openers. So showWindows and any menu route to Form3 get a refusal and nothing happens. The pieces the window needs exist as separate classes: the serial link, the simulated rig, the CAT log, CatControl, CatRig as a RigConnection, the link choice kept in Ventrolo.ini, the table editor and view model, and RigTuning. Nothing owns them or ties them to the engine, the wheel and the main window.

I want the application to own all of these as plain members, like the rest of its parts, instead of making them inside the window. The rig link and tuning state outlive any one opening of the window, and the CAT log and simulated rig should stay put across reopenings. Declaration order matters because the constructor passes references along the chain. serialLink_ and simulatedRig_ come first, then catLog_, then cat_ using catLog_ and serialLink_, then catRig_ on cat_, then rigLinks_ on cat_, serialLink_ and simulatedRig_. After those come tableEditor_, tableView_ on the editor, and tableEngine_. tuning_ goes last because it takes the engine, the wheel, catRig_, rigLinks_, the editor and the view. The window and the CAT terminal are only QPointers, so they can be closed and opened again freely, and the destructor must delete them explicitly, as it already does for the splash and the other transient windows.

The wiring goes in a separate source file, reached through wireTable(), which the constructor calls after connectMenus and before wireStation. closeTableWindow takes an exiting flag. A normal close switches PTT off, closes the port and saves a changed table. On the way out it does the same without asking the user, and it leaves TableWindowShown set so the window returns at the next start. showCatTerminal(bool) toggles the terminal. mainWindowClicked probably hands focus or clicks back to tuning. The accessors tableWindow(), catTerminal(), tuning(), simulatedRig() and catLog() are there so tests can reach these parts.

Tests should check a few things. openTableWindow must now return true and show the window. Closing while exiting must not raise a question, and TableWindowShown must stay set. A normal close must save an edited table and close the port. The rig link choice must survive a reload from Ventrolo.ini while every other line stays exactly as written, and with the simulated link chosen, opening a port must reach the simulated rig.